Every reader's check for whether another program has changed the index file reads the whole index header from disk, even though the answer is almost always "no". That check runs constantly. It should stay just as correct, including for encrypted tables, but cost much less when nothing has changed.

Today `TIndexFile::HeaderChanged` always calls `ReadHeaderImage` to pull the full header into a `TIndexHeader`. It then compares the change count at `iho::ChangeCount` with the one held in `FHeader`, and returns false when they match. The change count alone decides the common case, so I first read only those 4 bytes: seek to `iho::ChangeCount` under a `TFileSectionGuard` and do a non-partial `ReadBuffer`. If they match the cached value, I return false at once. Only on a mismatch do I fall through to the existing full read and comparison, which stay as they are. `TDataFile::HeaderChanged` gets the same early exit.

The catch is encryption. The header bytes on disk are scrambled, so when `IsEncrypted()` is true I unscramble the 4 bytes with `TABLE_SCRAMBLE_LOW`/`TABLE_SCRAMBLE_HIGH` before comparing. I still need to confirm that unscrambling this slice on its own gives the same value as the full-header path produces. Otherwise an encrypted table could report a change on every check, or miss a real one.

Tests should cover three cases. An untouched file returns false. A counter bumped by another writer returns true and refreshes the header. An encrypted table behaves the same way.